The option-dialog tests still reach into the module's own forms container and test its per-form holders directly. The application object now owns the windows, and the test desktop builds one over the module. So these tests no longer exercise the path the real program takes to create, find and unload its forms. The "opens with the clock's look" test also sets up the look by poking the clock's three hand lines one by one. The tests should drive the application object, and they should set the clock's look through its look settings, so the dialog behaviour they cover stays true to what users get.

Right now forms() in TestFrmOption returns m_desk->module->forms(). Each form there is a member holder: forms().options() creates the dialog, forms().options.loaded() reports it without creating it, and forms().options.Unload() drops it. The test desktop now also holds a Program built over the module. Program implements Hide and Unload per Form, offers clock(), options(), popup() and about(), and has a loaded(Form) that never creates a window. The tests should go through that object rather than the module's holders. The sibling alarm, about and settings tests are moving the same way.

I keep the helper's name forms() and change only its return type to Program&, returning *m_desk->program. That keeps every forms().options() and forms().clock() call working unchanged. The holder-style calls become forms().loaded(Forms::Form::Options) and forms().Unload(Forms::Form::Options). I could add per-form holder members to Program so the old spelling still compiles. But that would duplicate the enum-based interface Program already overrides, so I use the enum.

For dialogOpensWithTheClocksLookAndNoAlarm, the test currently sets a border width of 4 on Line1, Line2 and Line3 of the clock and a border colour of 255 on Line1. Instead I set the look itself with forms().look().setHandWidth(4) and setColor(ClockLook::Hour, 255). I still need to check that Program exposes look() and that these setters reach the hands. The expectations stay as they are: Text_line1's base colour is red and the dialog's Line1 reports border colour 255. That probably shows the dialog reads the look the clock draws with.

The edge cases follow from loaded never creating a window. After the close box, and again after processDeletes and a left press, no options dialog may exist, and the window-move count must stay at 3. Once locked, a right press opens the dialog without moving the clock. When the user answers No to quitting, the clock must stay visible, the dialog must stay loaded, and nothing may move. After Unload(Options), a fresh options() must start from black, so Line1's border colour reads 0. These checks have to pass unchanged against Program.